Several sources, the copy-update tests among them, no longer match what the code formatter produces. Running it rewraps them, which adds noise to unrelated reviews. Worse, the current wrapping splits long string literals at arbitrary columns: SQL gets cut inside a clause ("WHERE id = " / "2;") and user-facing messages are cut mid-phrase ("[Daily " / "backups]."). That makes the statements and messages hard to read and hard to grep. I want these files brought into line with the formatter, with literals broken at natural boundaries, and with no change in behaviour or in any resulting string.

The test file builds its fixtures from adjacent string literals. The policy example's setup SQL, the state query in kState, the expected worlds and the refusal texts all compile to single strings. Where an earlier formatting pass had to wrap them, it cut wherever the column ran out. kOffsiteDefaultSnapshot ends one piece with "WHERE id = " and starts the next with "2;". kNotASnapshotCopy splits "[Daily backups]" in two. kState breaks "FROM archGroup" from its "WHERE". Nothing here is wrong at runtime, because the concatenation is exact. But nobody can search for "defaultSnapCopy = 2 WHERE id = 2" or "[Daily backups]" and land on these lines.

At the same time the layout disagrees with what the formatter now emits. In wordHex, the snprintf call and the made.push_back call in cases() need rewrapping. withBlockSize's return and blockSizeRefusal's concatenation need new breaks. kWorld's literal is joined onto its declaration line. Rather than fight the tool, I run it over the file and then fix the literal splits by hand, since the formatter will not choose sensible split points inside a string for me.

For the hand splits my rule is: one SQL statement per literal where there are two, a break before a clause or table name rather than inside one, and a break between words so bracketed names stay whole. Concretely, the two UPDATEs in kOffsiteDefaultSnapshot each get their own piece, with the trailing "; " staying on the first. In kState, "archGroup WHERE id = 2;" is kept together. The refusal messages break before "[Daily backups]." and before "copy made primary.". I considered collapsing each message onto one overlong line, but the file otherwise respects the limit, and splitting at word boundaries keeps both the limit and greppability.

The risky part is the whitespace at the seams. Each rejoined string has to be byte-for-byte what it was. A space moved to the wrong side of a break, or dropped, could break the SQL. In the expected messages it would turn into test failures, or worse, into a test that quietly compares against a different text. So for every rewrapped literal I check that the trailing space sits on exactly one side of the break. The kState seam is subtle: it goes from "archGroup " + "WHERE" to "FROM " + "archGroup WHERE", and both rejoin to the same query.

The same cleanup touches other files, and they need the same care. The invariant test cases there get the one-UPDATE-per-literal treatment. checkPromotionKind rebuilds its ternary, and the "is not a snapshot copy" branch now keeps "storage policy [" in one literal instead of splitting it across "storage " and "policy [". That text must still equal kNotASnapshotCopy here character for character, because this test asserts the refusal the handler produces. The name-taken error in updatePolicySettings and a sendCopyRequest call elsewhere are pure rewraps. promote()'s early return folds onto one line.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The kState snapshots (kWorld, kWorldOffsiteDefault, kWorldOffsiteDefaultSnapshot) must still match row for row. The refusal texts kNotASnapshotCopy, kASnapshotCopy and kActiveMarkRefused, and the blockSizeRefusal text, must still be found in the answers. The invariant cases must still report the same violations. If any of them fails after this change, the cause is a seam I got wrong, not a behaviour change, and I fix the literal rather than the expectation.